The public-surface checks cover the schema and adapter names but say nothing about the NeMo guardrail engine. Nothing stops the engine from vanishing from the top-level or `engine` namespaces, or its config type, base config path and adapter from leaking into namespaces where users shouldn't find them. Those checks should pin down exactly where the engine, its config, the base config path and the adapter can and cannot be reached.

This file is a compile probe. With no probe selected it declares aliases that must resolve: `Item`, `Adapter`, `InvokeResult`, and so on. Each numbered `KAVO_PROBE` branch names one symbol in one place, and probably each is expected to fail to compile, which guards against over-export. The NeMo engine has no entries either way. In the default branch I'll add `Nemo` for `kavo_guardrail::NemoGuardrailEngine` and `NemoFromPackage` for the `engine` re-export. The other file's static_asserts check that both are the same type as `engine::nemo_engine::NemoGuardrailEngine`. I'll also add `NemoConfig` from `engine::nemo_engine`, and a reference to `constants::NEMO_BASE_CONFIG_PATH`. Binding that as `const auto&` avoids assuming the constant's type.

For the negative side I'll number the new probes 16 to 19, after the existing 15, so no existing number shifts. They cover the config at top level and under `engine`, the path at top level, and `NeMoLMAdapter` under `engine`. I still need to check that the build or test script that runs the probes picks up the new range and treats each as an expected failure. Each probe should be pinned by whether it compiles, nothing more.